When a viewer window is restored from its record, for example from the workspace or after a reconnect, its existing columns already use the first palette colours. A column added afterwards picks its colour from the start of the palette again, so it can duplicate the first column's red. A new column should take a palette colour that no column in the window uses yet, and it should never be white.

Today AddMeasureColumn adds the measure and then moves m_colourCounter forward through kPalette, skipping any entry equal to white, and gives the new column that entry. The counter is the only thing the choice looks at to tell which colours are in use. A window built from its record gets columns whose colours come from the record, not from the counter. So the counter starts over, and the next column added gets red, which the first column probably already shows. The counter cannot be trusted on its own, so the choice of colour should look at the columns themselves. Starting after the counter, I walk the palette for at most one full turn. I stop at the first entry that is not white and that no existing column shows, checking each one with GetColor over GetMeasureCount. I do this before AddMeasure, so the new row is not counted among the existing columns. If every non-white colour is already in use, I fall back to the old behaviour of taking the next non-white entry in turn.

The test should restore a record with red and yellow columns and then add two columns. They should get green and blue, not red or yellow again. A second case adds 19 columns to a fresh window and expects 19 distinct colours with no white among them. The 20th column should then be red again, which shows the palette continues in turn once it is full.